The test fixture that sets up a sale with a given NF type, status and transmitted flag is fragile: its single update both stores the type and decides the transmitted flag inside the SQL. PDV sales must end up 'NAO' and every other type 'SIM', reliably, so the sales-related tests start from correct data.

Right now the fixture's UPDATE VENDAS binds :T twice. It writes it into TIPO_NF and also compares it to 'PDV' inside an IIF to choose NFE_TRANSMITIDO. The fragile part is the comparison of a bare parameter with a literal inside IIF. The engine probably cannot infer a type for that parameter. A named parameter used in two places may also not survive the driver's binding. Either way the fixture is probably failing or setting the wrong flag.

I'd rather not patch this with a CAST, because that means guessing the column's length. Since the fixture already knows tipo, I'll make the decision in C++ and bind the result as a separate :TR parameter. Then each parameter appears only once and :TR carries a plain string. The rule stays the same: an exact u"PDV" gives "NAO", and any other value gives "SIM". STATUS, OPERACAO, NFE_SITUACAOCODIGO '100' and ID_PLANO_CONTAS 4 keep their current values. A test should confirm that a PDV sale reads back 'NAO' and an NFC-e or NF-e sale reads back 'SIM'.